Columns of the BigInt and Complex types are not treated as numeric today, and BigInt values cannot be turned into a number. Code that sums, compares or formats numeric columns therefore skips or rejects them. Both types should count as numeric, and a BigInt value should give its numeric value like the other integer kinds.

Right now isNumericColumn accepts the integer, floating, Currency and Decimal column types and returns false for everything else. numberOf converts Byte, Integer, Long, Single, Double and Currency values to a double, but it has no case for a BigInt value, so that value gets no number. The field decoder is starting to produce these types. BigInt becomes a 64-bit Value::bigInt. Complex is read as a 4-byte Value::longInt, probably because a Complex column holds an integer key. Unless this file knows about them, those columns look non-numeric to everything downstream.

I'm adding Complex and BigInt to isNumericColumn. In numberOf I'm adding a K::BigInt case that casts asBigInt() to double. Large 64-bit values lose precision in that cast, the same way Currency's tenThousandths already does when it becomes a double. Complex values arrive as Long, so numberOf needs nothing new for them. A test should check that both column types report numeric and that a decoded BigInt gives back its value through numberOf.